Two feedback-chain stages, the gain computer and the band-gains/groove-hold step, only get inlined into the per-sample chain body when GCC is doing link-time optimisation. Other compilers, and non-LTO builds, keep a real call that passes values through memory and lengthens the dependent path. The GCC-specific attributes should also leave other compilers alone.

Today `TARNWICK_CHAIN_STAGE` expands to `[[gnu::always_inline]] inline` under GCC and to nothing elsewhere. The definitions of `computeGain` and `applyBandGainsAndGrooveHold` live in each stage's own file. Explicit instantiations there give the tests and other callers their symbols. So inlining across files depends on GCC's LTO, and every other compiler keeps the call. `updateModelStatistics` also carries a bare `[[gnu::flatten]]`, which non-GCC compilers may warn about.

I am moving each stage's definition into a header beside its state, gain/GainComputerStage.h and gain/BandGainsStage.h, so every caller sees the body. The macro becomes plain `inline` off GCC. Moving the definitions into headers suits the chain better than relying on LTO everywhere. The class declarations then need the marker on `computeGain` and `applyBandGainsAndGrooveHold`. Once those templates are inline, each translation unit that uses them must include the stage header. The old explicit instantiations probably have to go, and the tests' includes need a look. A flatten macro guards the attribute the same way. Tests should check that the tests still link without the instantiations, that clang builds cleanly, and that the chain output is unchanged.